The command-line front end repeats code that lives elsewhere. It has its own copy of the stderr writer that the terminal window already uses. It builds the "caption：message" error line by hand in three places. It repeats the loop that waits for worker threads, and the benchmark runner has the same loop. It also works out the job's byte total for the progress bar again from the piece records, although job preparation has already done that count. Each copy can drift from the others. Every piece of logic should live in one place, and what users see on stderr and in exit codes must not change.

Today the command-line file has a private PrintErr that does the same work as the WriteErr inside the terminal window's source: it converts to the local 8-bit encoding, calls fwrite to stderr, then flushes. The terminal window's copy sits in an anonymous namespace. I'll move it out of that namespace and declare it in the TerminalWindow header, then delete PrintErr. The error lines are all built the same way: texts::kCaptionError, the full-width colon, the message, and a newline, followed by a return of some exit status. UsageError does this with the see-help line added, and RunJoin does it for a missing piece and for a joined file that already exists. A small helper that writes the line and returns the status turns each call site into one return statement.

The output has to stay byte-for-byte the same. UsageError used to write caption, colon, message, newline, kCliSeeHelp, newline. If I pass the message, a newline and kCliSeeHelp as the text, the helper adds the final newline, so the result is identical. The missing-piece line ended with a full-width closing bracket and then a newline. I'll drop the newline from the text and let the helper add it. The joined-file-exists line works the same way. The exit codes stay as they were: kExitUsage for usage errors, kExitFailed for the two join refusals.

After CloseJob, CompleteJob spins until platform::RunningWorkerCount() reaches zero. It pumps events because a worker's last report may still need this thread's window. The benchmark's FinishJob has the same loop word for word, so it includes Thread.h, QThread and QCoreApplication only to support it, and the CLI includes Thread.h and QThread only for it. The loop belongs with CloseJob in the job set-up code, under a name that says why events have to be pumped. Both callers then make a single call and can drop those includes. The set-up file already includes Thread.h, so it only gains the two Qt headers. I'll keep short reasons at each call site: in the CLI, no worker may outlive the job's state; in the bench, the next job starts without them.

For the progress total, RunJob uses g_fileSize for a split and sums record.end over g_pieceRecords for a merge. Preparation already holds these numbers, because PrepareSplit and PrepareMerge call ViewCount with the file size and with the merge total. So PreparedJob gets a bytes field next to views. The split fills it with uint64_t(g_fileSize) and the merge fills it with its total. Refuse sets both to zero, which does no harm because a refused job never reaches StartProgress. The merge total in PrepareMerge is probably the same sum over the records that RunJob computes now, but I should check that before I rely on it. If it differed, the progress bar would stop short of the end or run past it.

I need to make sure nothing else in the CLI file still calls PrintErr, and that the file can see WriteErr through TerminalWindow.h, which it already includes. I also need to confirm that removing QThread and Thread.h from the CLI leaves no other use of either in that file.

For tests, I'd capture stderr and the exit status in three cases: a join with no pieces, a join naming a piece that doesn't exist, and a join whose output path already exists. Each should produce exactly the caption line, plus the see-help line in the usage case, with the same exit code as before. A merge run with progress on should report the full joined size as its total. After any job returns, no worker thread should still be running.